The test helper that finds the first visible hand card on the battle screen scans `picCard` widgets 0–5 directly. That assumes how hand slots are numbered and sized. It should follow the battle board's own layout, so it keeps finding the player's card if that layout changes.

Right now `firstCard` loops `pos` from 0 to 5 and looks up `picCard` plus that raw index. It returns the first widget that is visible to the `frmVs` form. The numbers 6 and "slot equals position" are hard-coded here. If the board layout numbers the player's hand differently, for example interleaving or offsetting the two sides, this helper would pick the wrong widget. It would also dereference a null `card` if a name does not exist. I'd rather ask the battle layout directly: loop up to `kHandSize` and map each hand position through `slotOf(0, pos)`, where 0 is probably the local player's side. That requires including `battle/BoardLayout.h` here.

I should check that `slotOf` and `kHandSize` really exist in that header with these meanings. I should also look for other places in this file, or in related helpers, that build `picCard` names from raw indices. A test should pin down that clicking the first card always hits a card in the player's hand.